Charts currently render as nothing. DrawChart accepts the chart and the target bitmap but ignores both, so any chart exported or shown through a bitmap is blank. It should draw the whole chart that the chart's properties describe: the background (plain colour, gradient or transparent, greyed in monochrome mode), bevels, title, the grid, the series and their marks, the axes with tick labels and titles, and the legend. The 3D view should have walls whose depth matches the depth the chart reports for its series. An empty bitmap should be left alone.

Right now DrawChart only casts its Chart and Bitmap parameters to void. The comment above it says the background is all there is, but nothing is drawn, not even the background. Every caller therefore gets back the bitmap exactly as it passed it in. Everything a chart can describe (gradient, bevels, title, axes, series, legend) has no effect on the output.

I want to split the work into two stages. The first stage gathers the data with TChartData::Gather and computes geometry with LayoutChart, which measures text through the per-thread TTextEngine. The second stage is a painter that only consumes those results and makes no layout decisions of its own. That keeps text measurement and rectangle arithmetic in one place.

The paint order carries the visual rules. Background comes first, then bevels and title, then the 3D walls when the depth is positive, then the grid, so grid lines stay behind the data. Series come next, then axes, so that in 2D the zero line sits over the bars and they stand on it. Marks go over the axes, and the legend goes last. In 3D the zero line belongs on the back wall, so I draw it with the grid instead.

The 3D depth needs care. CalcSize3DWalls currently computes its own depth inline from the 3D percent, the plot size and the series count. If the painter computed a depth separately, the walls and GetSeriesWidth3D could disagree. So that formula moves into a shared Depth3D helper that both CalcSize3DWalls and the layout use. I still need to confirm that LayoutChart's Depth really comes from the same call.

The edge cases are many:
- An empty bitmap returns before any text engine or layout work.
- An empty plot rectangle skips the grid and the axes.
- The background is a gradient if the chart's gradient is visible, otherwise a fill if the colour is neither clNone nor clDefault.
- With neither, the caller's pixels show through. In monochrome those pixels must turn grey too, so I paint with a saturation operator rather than a fill.
- The zero line appears only when the tick range strictly straddles zero.
- Grid lines at or below the plot bottom are skipped, because the axis line is drawn there.
- A bevel loop stops if the rectangle collapses. bvSpace only insets, and bvNone or a non-positive width leaves the rectangle untouched.
- Category ticks follow LabelStep and never outnumber the placed labels.
- Legend rows that are ellipses get no swatch.
- Line series show a two-pixel stroke, plus their pointer if they have one. Bars show a filled box with a darker frame, and a clNone colour shows nothing.

Other parts move with this. Now that real charts reach the GIF path, TGIFImage should reduce colours so that flat chart colours stay exact and antialiased edges map to nearby shades without dithering. A small rewrite in the expression lexer avoids a spurious GCC 12 -Wrestrict warning at -O3.

Tests should pin down the following:
- An empty bitmap is left untouched.
- A solid chart colour fills the corners, and a visible gradient differs from top to bottom.
- Monochrome output contains no saturated pixels.
- The zero line is drawn only when min is below 0 and max is above 0.
- The 3D wall offset equals GetSeriesWidth3D for a few sizes and series counts.
- Legend frame and swatch colours land where the layout puts them.